After an upload, anything that deletes the local source (for example a "move" or "delete after upload" step) has no record of exactly which file version was sent. If the file is replaced or modified during the transfer, a different file could be deleted. Only the file that was actually uploaded and verified should ever be deleted.

Today FTPUploadFile opens the source, streams it, and returns whatever verifyUpload reports once finishUpload succeeds. Callers that later delete the local file only have the path. Between the upload and the delete, the file at that path may have changed, or been swapped for another one. The open LocalFile already exposes version(), giving its file, size and modification time, and keptUpload_ already stores such a Version for resuming. So I record a Version in a new optional member, exposed through a getter, and let callers compare it before deleting. I don't reopen or stat the path afterwards, because that would only show the file as it is now, not as it was sent.

The recorded Version has to describe the last success only. I reset it at the very top of FTPUploadFile, so every early return and every failure leaves it empty. I set it only after verifyUpload returns true, never when verification fails. Tests should cover a successful upload that records the source's version, plus a refused upload and a failed verification that each leave it empty even after an earlier success. The callers that delete sources still need a look, so they use this getter.